A 32-bit installation carries a 64-bit engine for 64-bit hosts under the configuration directory as x64\quillax.dll. Setup never registers it, so 64-bit hosts cannot find the component. Uninstall never unregisters it either, so stale entries stay behind in the 64-bit registry view. Both installing and removing should handle this engine whenever it is present and the system has a 64-bit view.

Today RegisterComponent runs the platform's registration tool once, with "/s" and configDirectory + "quillax.dll", waits for it, and ignores the result. UnregisterComponent reads the class identifier and the InprocServer32 path from HKEY_CLASSES_ROOT. It returns early when either value is missing or empty, and otherwise runs the tool with "/u /s". Both paths only ever reach the 32-bit view. A 32-bit program that calls the system directory's regsvr32 is redirected, so it cannot register a 64-bit library. I will add a platform helper for a 64-bit registration tool. On Windows a 32-bit process under WOW64 gets Windows\Sysnative\regsvr32.exe, and a 64-bit build gets the system directory's regsvr32. The helper returns an empty path where there is no second view: 32-bit Windows and Linux.

The 64-bit step goes into a shared helper that skips when the tool path is empty or the library file is missing. Like the existing call, it ignores the outcome. During uninstall the 64-bit unregistration has to run before the registry lookup. The early returns on an empty class id or path would otherwise skip it, and the 32-bit view's contents say nothing about the 64-bit one. The header comments need updating to describe this. Tests should cover these cases: nothing is started when the tool path is empty, and nothing is started when x64\quillax.dll is absent. Unregistration should still run when the 32-bit Clsid value is missing. The argument order should be "/u", "/s", then the library.